The file list window (Form1) builds its editor window itself, so it is tied directly to Form2. That makes it hard to test or reuse the list on its own. The list should receive the editor it opens on "Next >" from outside, while the real program keeps opening the real editor.

Form1 currently builds with no arguments and creates its editor internally. Form2 is being changed to implement a small ListEditor interface that provides ShowFromList. A free factory, MakeEditor(FileList&, QWidget*), will return a Form2 as a unique_ptr<ListEditor>. Form1's constructor will take that factory, so the list no longer has to know the concrete editor type. I prefer passing a factory over passing a ready-made editor because the editor needs Form1's own list and its window as the parent it returns to. Those only exist once Form1 is under construction, so Form1 has to call the factory itself.

Every place that constructs Form1 must now pass a factory. In main, and in these AddStartFiles tests, I pass MakeEditor and include editor/Form2.h. The start-files tests should still pin down the same behaviour as before: existing files and folder contents get appended after whatever is already in the list, and missing paths leave the list empty. The only difference is the constructor argument. Later, a test double for the editor could replace MakeEditor wherever Form2 is unwanted.